On a small or low-resolution screen, some of our windows open larger than the space available. The title bar or the bottom edge can end up off-screen, so the window cannot be moved or resized. Each such window should open at its preferred size when there is room, and shrink to fit when there is not, with its whole frame on screen.

Separately, a dialog placed over its parent sometimes jumps a few points right after it appears, because its frame differs slightly from the parent's. That visible jump should stop.

Right now `placeAgainIfFramedOtherwise` calls `placeOnShownAnchor` again whenever the window's frame margins are non-null and differ from `m_placedMargins`, the margins it assumed when it placed the window. That is correct when the guess was badly wrong. But a dialog often gets a slightly different frame from its anchor, for example no resize border. The window is then only a few points off from a perfectly centred spot, yet it is already visible, so moving it reads as a jump. I want to accept small discrepancies and correct only real misplacements.

My bound for "small" comes from the difference itself. I take `delta = margins - m_placedMargins` and compare the window's current frame with where `placedFrame` would put a frame of that size on the anchor's frame inside the available area. If each axis is off by no more than the sum of the absolute deltas on that axis, and the frame lies wholly within the area, I just record the new margins and return. I don't want a fixed pixel tolerance, because it would either let large errors through or still catch frame-size noise. The check only applies while `m_shownOn` exists and is visible. Otherwise, or if the frame spills off the screen, I fall through to `placeOnShownAnchor` as before.

The second part is a small helper object owned by the window. It is given an ideal size and a minimum size. In its constructor it applies both, so the window has a sensible size even before it appears. The screen is not reliably known until the first Show, so the fitting happens there. On that first Show it bounds the minimum and the size by the available area shrunk by the expected frame. The minimum must be bounded too, or the resize would be clamped back up.

Before the window has been framed, its own frame margins are null, so I have to estimate them. In order, I use the window's own margins if they are known. Otherwise I borrow them from another visible, non-minimised top-level window that is not frameless, a popup or a tooltip. Failing both, I use a typical title bar with thin borders. This is why `QApplication` is needed, for `topLevelWidgets`.

The estimate can still be wrong, and the window manager picks the position. So I also watch the native window and act on the first Expose while the window is visible, once the frame is real. If the frame already lies within the area, nothing happens. Otherwise I shrink the window again using the actual margins, but only if it doesn't fit. I then compute a placement with `placedFrame`, anchored on the current frame, and move the window there; `move` takes the frame's position once the window is framed. Some edge cases need handling:
- An invalid available area makes both steps return early.
- The window may be destroyed first, which is why the filter checks `m_window`.
- The Show and Expose steps each run only once, so later user resizes are left alone.

Tests should cover the following:
- An ideal size larger than a small screen is bounded by the screen minus the frame, and so is the minimum.
- The margins fallback picks a visible framed sibling and skips popups and frameless windows.
- An exposed window whose frame sticks out is pulled fully on screen.
- In placement, a shown window that is off only by the margin difference stays where it is.
- A window off by more than that, or partly off-screen, is moved again.